The deployment and positioning code in World is only half there. `findBattlePosition` does not choose a position at all. It just brings the start cell into the given bounds, so units end up wherever they were dropped rather than where they can see, hide or use cover. The deployment drag moves only selected units, not the formations they belong to. The World header also carries state and helpers that belong with their own subsystems. Units should pick sensible cells when deploying and in battle, dragging should carry whole formations, and World should stay focused.

Today `findBattlePosition` is declared with the full set of inputs: the unit, a start cell, a look cell, a half-open box x1 <= column < x2 and y1 <= row < y2, a radius and an `ignoreSight` flag. Its own comment says that, so far, it only brings the start cell into the bounds. Every caller therefore gets a clamped copy of what it passed in. The look cell and radius are ignored, so deployment and the AI placement routines (`aiDeployDefender` and the obstacle placers sit next to it) cannot tell a good cell from a bad one.

I want the search to be real. It should look at cells within `radius` of (column, row) that lie inside the box. First it prefers cells that see the look cell, unless `ignoreSight` is set. After that it ranks by cover, then concealment, then a prepared position while deploying, then nearness to the start. One special case: a dug-in unit in battle keeps its cell for as long as it still sees the look cell, so it does not give up a prepared position for a marginally better score. The result still goes out through the two out references, and I keep that signature unchanged so callers need no edits. I am moving the declaration down among the deployment helpers and rewriting its comment to match.

The search needs a few small pieces I would otherwise repeat inline. These are the placement cursors for each side, with the recon variant chosen by a flag like the existing `zoneX1(int recon)` family. It also needs a test for whether a cell lies on side A's own map edge inside its deployment zone, which flight entries need, and the centre of a column or row in world units. Setting a unit on a cell becomes one helper that does nothing for a cell off the map, so callers need not guard it. Declaring these on World keeps them next to the zone accessors they build on.

`moveSelectedInDeployment` today moves the player's selected units by the given cells, each within its zone and only onto a free cell. It should move side A's selected units and their formations together by (dx, dy), each within its zone. I am renaming the parameters to say they are offsets. The formation loop of a frame, which runs each formation's update and waypoint step, gets its own member so the frame code calls one thing. A campaign region's roster list also needs a way to delete its formations with their units and free the list.

Separately, the `mapSymbolSprites` cache does not belong in World. It probably moves with the map symbol drawing code, which still needs a look, and once it is gone World no longer needs `<map>`. In the same spirit, `popSmokeScreen` leaves Unit and becomes a free function in a smoke dischargers header. `haltOnContact` then calls `popSmokeScreen(unit, world)`. I still need to check the other callers.

Tests should pin down that `findBattlePosition` never returns a cell outside the half-open box or beyond the radius. With sight required, it should prefer a cell that sees the look cell over a nearer one that does not. A dug-in unit that sees the look cell should keep its cell. Placing a unit on an off-map cell must leave it untouched. A deployment drag must keep every moved unit inside its zone and move a formation together with its units.